The step at the bottom of a counted loop is too slow. When a cached local is stepped by a constant and then tested against a constant, the translated form still reads the local through the general operand paths and then jumps to a separate test entry to read its bound. That costs time on every iteration of the loop. This common case should run as a single entry of the table and give the same results as before. A test should confirm both the results and that the single entry is used.

At present, VM_BuildTranslation builds a store-and-test entry (the eVMX_StoreCompareJump family, six comparisons for each of add, sub and mul). Its nextOp points to the test entry, and the bound is read from that entry's b. The shape `i = i + 1; if i < 10` fits when dest is a local with a cache place (slot >= 0), a is that same variable, and both b and the test's b are constants. In that case the bound can be stored in the entry's raw, and the test's nextOp and targetOp taken over, so the test entry is skipped. I am adding a pass for this after the existing fix-ups instead of changing the general handler, so that every other operand form keeps its current path. The new kinds sit after eVMX_CallArgs, laid out op*6+cmp, and eVMX_Count moves to the end of them. The dispatch table in RunTranslated needs three X_CMPS rows in that same order.

In the handler, a missing cached value or one that is not a plain real falls back to x_decode. The comparison reuses X_BRANCH with diff and g_MathEpsilon, so the epsilon behaviour does not change. The existing equivalence test already runs the chains with and without the form. I am adding TableKinds so the test also checks that every extra program past the plain chains gets at least one loop-step entry.